Parsing a shader is slower than it should be. Three costs dominate. Each built-in call is resolved by searching a couple of hundred function-table keys. Each member selection, such as input.uv or a swizzle, builds a fresh named node even though a shader selects the same few members over and over. And every unit rebuilds the interface structures' members from scratch, even though units alternate between stages. I want a parse to avoid this repeated work. The resulting trees and diagnostics must stay exactly the same.

Today a call is resolved by walking the function table and comparing each key's prefix against the callee name, with StartsWithCallee and then ArgumentsMatch. Most of that table is built-ins, so every call pays for around two hundred keys. I'll keep a per-context CalleeIndex over the built-in entries at the front of the table. It is a fixed slot table of 512 heads keyed by callee name, plus a next chain linking the overloads of the same name. Resolution then looks only at one name's overloads. Because user functions get appended afterwards, the index records the first and last entries it covered and its count. It stays valid only while the table still begins with those exact entries; otherwise I fall back to the search.

For member selection I'll keep memberSymbols in ParseContext and reuse one SymbolNode per name and exact type. Exact means same type, array size, qualifiers and constness, since nothing mutates a member symbol after it's created. These symbols live in the node store, so DestroyNodes has to reset the list alongside the nodes, or stale pointers survive into the next unit.

For the interface structures I'll park the _Input, _Output and _Texture member entries per stage and swap array storage when a unit of another stage begins. The unit's set-up still brings them up to date. ClearInterfaceStructures and the destructor must free the parked entries, and ClearInterfaceStructures must reset membersStage to -1. Tests should check that alternating vertex and fragment units produce the same members as fresh parses. They should also check that a user function declared with a built-in's name still resolves, and that two members sharing a name but differing in type get separate symbols.